When the process ends through the normal exit path, any metric rows for newly created formats that are still queued are lost. Those formats are never listed in the metrics afterwards. Other parts of the service need a way to run their own cleanup or flush work just before the process exits, so that pending data reaches the store instead of being dropped.

Right now exitProcess only flushes stdout, waits for the logger's file output and for the crash reporter, and then ends. It gives other components no hook. I want a registration call that returns a Subscription, so an owner such as OS can unregister in its destructor. The registry lives in a heap object that is never destroyed, because an exit can come from any thread at any time, even during static teardown. I use a std::list so that each subscription can erase its own entry by iterator without invalidating the others.

exitProcess copies the steps under the lock and runs them after releasing it. That way a step that registers or cancels a subscription does not deadlock. An exception derived from std::exception that a step throws is logged rather than allowed to abort the exit. An atomic flag ensures that two threads exiting at once, or a step that calls exitProcess again, never runs a step twice. The flushes that follow still run unless a step throws something not derived from std::exception.

A test should pin down three things: registered steps run once, cancelled steps do not run, and a throwing step does not stop the exit.